Copying a component within the flash and taking a component from an update image both write the parts one behind the other, read them back and record them in the new NCB. They disagree on details. The flash copy records an absent part as offset 0 and still issues a write for it. The two paths also test the layout limit differently and log through separate trace tables. Both should place parts the same way: an absent part is recorded at its place with size 0 and is never written, the same fit rule applies to both, and the traces are shared.

Today copyComponent works out a target address for each part as it goes. Each target is the cursor, and the cursor then moves to alignUp64 of cursor plus size, rounded to the page. It rejects the copy if the final cursor passes kFlashLayoutSize. After that it reads the parts into one buffer and checks the CRC. It then calls writeFlash on every part, including a part of size 0, verifies all parts, and finally records them. A part whose source size and offset are both 0 gets the region {0, 0}. The update path has its own copyFromUpdate with its own UpdatePart struct. That copy does not match this one. It tests the fit against the cursor before rounding, and it guards against a zero page size. It skips empty parts when writing but records them at their cursor position. It also emits trace points 250 to 254 from the update table. Two copies of the same write, verify and record sequence have already drifted, and that is the real problem.

I want one placement routine that both paths call, declared in the component-copy header next to a shared part type. The routine takes a name for tracing, the flash control, the target NCB, the cursor and a span of parts. It computes the addresses, rejects a placement whose rounded cursor passes the layout, and writes only non-empty parts. It reads every part back only after all of them are programmed, so a later program cannot disturb bytes that were already checked. Only then does it record each part at its address with its size and advance the cursor. On any failure the NCB and the cursor stay untouched. copyComponent keeps the jobs that belong to a copy within the flash. It reads the parts into one buffer, checks the CRC, builds the part list with spans into that buffer, and then sets the CRC and the image fields only when placement succeeds. This lets the buffer-pointer array and the target bookkeeping in copyComponent go away.

I prefer this to patching copyFromUpdate to behave like copyComponent, or the other way round. A second copy would only drift again. The flash path's check on the rounded cursor is the stricter of the two, so it is the one I keep. The zero-page guard in the update path goes away with it. alignUp64 still needs a look for how it handles a unit of 0, in case a flash control can report that.

The absent part changes meaning in the flash path. It is now recorded at the cursor with size 0 instead of {0, 0}, and it no longer triggers a write. The ROM CRC is still that of no bytes. I am assuming the readers of the NCB treat size 0 as absent whatever the offset is; that still needs checking. The part array is fixed at two, so I assert that the span is no larger. If startAddress is ever not page-aligned, even an empty part would probably round the cursor up. Callers seem to pass page-aligned cursors, but I should confirm that.

The update trace points 250 to 254 go away. The shared routine logs through the component-copy table, and I add a kPlacing point that carries the name, the start and the part count. The MAC update caller passes "MAC from the update" so the shared "copy of {}" messages still tell the two paths apart. The PHY update caller needs the same treatment. copyComponent keeps its kCopy trace for the source sizes.

The existing absent-component test has to change. It should expect the ROM at kBankAStart + 0x2000 with size 0, the cursor unmoved, no write calls recorded, and a ROM CRC of 0. The update-path tests should still pass unchanged apart from trace identities. A test for a placement past the layout should confirm that nothing is written and the NCB is left as it was.